When a chess GUI gives its engines opening-book moves, a position file or a UCI "position ... moves ..." line before handing the game over, the log-following server loses track of the game. Those moves never reach its board. The "new" sent to the second engine after such moves is taken for a fresh game. The first "go" always makes that engine White, even when Black is on move in the position set up. The server should follow the moves and positions the GUI supplies itself, keep the same game going, and give each engine the right colour. Broadcasts and the board then show what is really being played.

Today the log line handler calls HandleIcsLine, then HandleParts, which dispatches only on the parsed command. In HandleParts a "new" starts a new game unless g.plyCount is exactly 1. That plyCount check is a proxy for "the GUI is setting up the second engine after one ply". It breaks when the GUI has fed a book line of several plies, or a setboard, before telling the other engine "new". The colour rule has the same flaw. On a "go" while g.gameNotStarted is 1, the engine that receives it gets White, hard-coded per source. A game that starts from a position with Black to move, or after an odd number of book plies, comes out reversed.

I want the GUI's own traffic followed in a separate unit, around HandleParts. Before it, FollowGuiTraffic looks at the raw line and plays the GUI's moves onto server.chess if they are legal. It also records setboard and UCI position lines. After HandleParts, FinishGuiTraffic closes the note. The server tracks per-engine move counts keyed to a game id, so a relayed move the server already played is not counted twice. With that record, the "new" test can ask NewEngineJoinsGame whether this engine is just catching up to the game, and keep the plyCount != 1 check for the old case. For colour, I want one AssignColour that takes the source and the side on move, server.chess.whiteOnMove == 0. That replaces the two hard-coded branches. It should fire both before the game starts and on the first "go" of a GUI-built game, which FirstGoOfGuiGame reports.

Edge cases: an illegal GUI move should be logged and ignored, not counted as an engine move error. A "new" after exactly one ply must still not restart the game. A game from the start should still give White to the first engine told "go". Tests should cover a book line of several plies followed by "new", a setboard with Black to move followed by "go", and a relayed move that is not played twice.